Restoring a backup over the main database accepts files it should refuse. It takes a file cut short, a file with a damaged page, a file missing answer columns, and special files such as devices or pipes. Restore should accept only a whole, intact database of this program, with every table and field the program uses.

Today the backup window checks a chosen restore file only with Database::CheckFile against a local list of table names: IDE, Answer and QUS. Table names can still read fine in a file that is truncated or has a page zeroed. Nothing checks columns either, so a database without answer field "21" passes. I plan to check the staged copy with a new whole-file check. It needs to know which fields each table must carry, and that knowledge belongs with the queries code, not inside the backup window. So I am adding Queries::MainDatabaseFields here. It returns, for each table, its column list: the IDE columns, Answer's Code plus 1 through 21, and QUS's ID and QU1 through QU5.

Building the answer list in a loop keeps it in step with the bound of 21. Probably these names should be compared with the queries that read the tables. I still need to confirm the header declares the function and TableFields. The backup window then drops ProgramTables and calls CheckWhole with this list. Tests should reject every bad-source case and still restore a good backup exactly.